When a Visio drawing is converted to PDF, the text of a shape does not always come back out of the PDF as the words it holds. Where a text block wraps onto a new line, or breaks at a line feed, a Unicode line separator or a paragraph end, the words on either side can run together. Words next to a styled span with a blank at its edge can also merge. Searching, selecting and copying text in the PDF then fails. Every line of a text block should read as words of its own, for both rendering paths and for VSDX and VDX input.

Drawings reach the PDF by two paths. One is our own renderer, which this test suite reaches through a fixed file name, fixed-diagram.vsdx. The other goes through libvisio, for ordinary .vsdx and .vdx files. Each path lays out a shape's text as separate lines, and when I extract the words from the resulting PDF, the lines probably come back joined. A line draws its glyphs at new positions, but nothing between the end of one line and the start of the next tells the text extractor that a word has ended. I still need to check how each path emits its runs before deciding where the fix goes in each one.

There are several ways a line can end, and each one has to be covered. Our own renderer wraps a line when the shape is too narrow. I force that with a width of 1.8 on "Kommissionierungs Beleg alpha". It also breaks at a line feed and at U+2028. On the libvisio side, paragraphs come from newlines in the Text element, and a U+2028 inside a span is a line break within that span. A further risk sits at span edges. "Beleg " ends in a blank and " alpha" starts with one, with "fett" styled differently between them. If a renderer trims or positions away those edge blanks, the extractor reads "Belegfett" or "fettalpha". That is why the VSDX case carries a Character section with three rows and cp markers.

I keep the check at the level of extracted words rather than glyph positions or line counts. That is what a user searching the PDF depends on, and it does not tie the test to font metrics. I sort both lists before comparing. The order in which lines come out of a PDF depends on the renderer and does not matter here. What matters is that no word is glued to another, split, or missing. I also assert that the conversion produces exactly three events, so a failed conversion is reported as a failure and not as a wrong word list.

The three cases go into one table-driven test with a SCOPED_TRACE for each, so a failure shows which path broke. The VSDX cases build the package from the shared vsdxParts helper. I replace page1.xml with a single shape whose width, character section and text vary per case, then write the result with writeZip. The VDX case writes a drawing string directly through vdxDrawing. An empty parts list in a case means VDX. For std::sort I need algorithm among the includes.

Alongside this small test, a corpus-wide check is useful. It takes the words that libvisio's vsd2text prints for each drawing, splits them at blanks and at U+2028 and U+2029, and requires every one of them to appear among the PDF's words. That catches joins the synthetic cases do not cover. That check lives elsewhere and skips when the corpus directory is absent.

The fix itself probably needs changes in each renderer: a break or blank recorded between lines and at span edges, whether that is an actual space glyph, a word boundary hint, or separate text objects. I need to look at how pdfWords splits text to know which of these the extractor will honour.